The Scanner does too much. Besides walking a root into the index, it runs the on-demand content-indexing runs, watches the content folders, and holds the debug-logging switch. The server's settings, debug-log and refresh-content handlers all go through the scanner for those jobs. The content-run result also carries an error field that is never set. The request is to make content indexing and folder watching its own piece, sharing the same progress that the status endpoint reports. The server should drive content runs and logging through that piece. Runs should no longer claim to have an error of their own.

Right now the server keeps a `scanner` pointer and uses it for things that are not scanning. `handleSettings` and `handleDebugLog` flip `scanner->SetDebugLogging`, and the debug-log reply reads `IsDebugLogging` from it. `handleRefreshContent` claims the run with `TryStartContentIndexing` and then starts `RefreshContentIndexEx` on a detached thread. That thread logs `run.err` even though the header says the error is always none. The watcher is also started from the scanner in `startBackgroundTasks`. Scanning, content runs and watching all share one class and one lock story, which makes the scanner's thread-safety comment hard to keep true.

The content-run code is moving into its own class, `ContentRuns`. It shares the index and the scanner's `ScanProgress`, so the status endpoint still sees `isContentIndexing` and the counts in one place. In the server I switch every one of these call sites to a `contentRuns` pointer. The null checks keep the same shape: when it is missing, the debug-log handler answers `enabled: false`. The refresh handler still replies "scanner not initialized" with status 200, which keeps the wording clients may match on. The test-and-set claim stays a single compare-exchange on the progress flag, so of two refresh requests that arrive together only one starts.

I am dropping `err` from the result rather than keeping a field that is always ok. A run skips files it cannot read, so it has no failure of its own. The completion log line keeps its form with a fixed "<nil>" and a comment saying why, so anyone grepping old logs still matches. The watcher becomes a separately owned `ContentFolderWatcher` held by the server, which means its stop and join move from the scanner's destructor to the server's teardown. That teardown still needs a look. The server's construction of `contentRuns` from the index and `scanner->Progress()` also needs checking.

The stress test has to build a `ContentRuns` next to each scanner and stop expecting `run.err.ok()`. It should still show that a content run over the root caches exactly the reference number of texts. It should also show that the scanner's `Stats()` afterwards reflects the shared progress.